The VDP status port disagrees with real hardware in a few ways. The vertical-blank bit stays set through the frame's last line, where the V counter reads 0xFF, but hardware clears it there; this holds for both NTSC and PAL, while a display that is turned off should still report blanking on every line. Reading status keeps the first half of a pending control command, so the next control word is taken as its second half. A 32-bit read at the control port returns 0 instead of two status words. Games that poll these bits expect hardware behaviour, so this should match it.

Today `vdp_read_status` sets VB whenever the beam's line is at or past `frame_timing.visible_lines`, or when bit 6 of register 1 is clear. So on NTSC VB stays set from line 224 through line 261, and on PAL it runs through the last line as well. Hardware stops blanking as the V counter wraps to 0xFF on the frame's last line. The fix is to leave that one line, `lines_per_frame - 1`, out of the blanking range. The display-off term has to stay outside that exception, because a blank display reports VB on every line, including the last. I compute the last line from `lines_per_frame` and do not hard-code 261, so PAL (last line 312) is covered by the same test.

The second bug is `ctrl_pending`. A status read leaves it alone, so after writing 0x4000 and reading status, the next control word 0x8F04 is taken as the second half of a command and not as a register write. Hardware drops the half command on a status read, so `vdp_read_status` clears `ctrl_pending`. Byte fetches at 0xC00005 already count as full status reads, so they pick up the same clearing without any extra code. The long fetch at 0xC00004 currently returns 0 and never touches the status. It should behave like two word reads: both words come back, and the first read clears the collision flag, so the second word shows it already cleared. With collision set beforehand I expect 0x02200200, and collision reads 0 afterwards.

The frame's last event also moves. Its lead before the next line grows from 12 cycles to 100, giving 388 in place of 476 for line 1, which starts at 488 CPU cycles (3420 / 7). The scheduler tests and the Z80 program test then compute their expected clocks from `kLastEventLead`, not from literals, and the end-of-frame origin becomes 5 + 7 × the lead. The restart test and the reset test in this file need the new value 388. I still need to check that nothing else assumes the old 12-cycle lead.

The Z80 map changes at the same time: the whole 0x7F00–0x7F1F block goes to the VDP over the 68000 bus, so the Z80 can read status and HV bytes too. Those tests need the frame timing and the VDP reset first, because the ports' answers depend on where the beam is. The 68000 map test fixture needs the same setup.

For the blanking test, each case now carries a PAL flag. Because the model changes `lines_per_frame`, each case sets the model with `machine_set_model` and then calls `frame_timing_reset` and `vdp_reset`, in the same order the machine uses. I also reset the VDP in each case so registers from one case do not carry into the next.

The cases to pin down:
- NTSC line 260 still blanking.
- Line 261 clear at positions 0 and 1000.
- Line 0 clear.
- Display off on line 261 still blanking.
- V30 at 60 Hz still showing 224 lines.
- PAL lines 240 and 311 blanking, and line 312 clear.

On the command side, the renamed test checks three things: `ctrl_pending` is 0 after a status read, a following 0x8F04 really sets register 15, and a byte fetch at 0xC00005 drops the pending half too. The failure message adds "PAL" so a failing case is easy to tell apart.